The test notifier that stands in for message boxes keeps only the message text, as a public vector that tests read and clear directly. It drops the caption and icon, and nothing guards it if messages or beeps arrive from another thread. Tests should be able to check everything a message carried, read it through a small read-only interface, and keep working when output runs on its own thread.

RecordingNotifier now appends each ShowMessage text to a public std::vector<std::string> messages and counts beeps in a public int. Caption and icon are thrown away. The vectors have no lock, so a generator or stream that reports from a worker thread would race with the test's reads. I am making it keep full records of text, caption and icon, plus the icon of each beep, behind a mutex, with the fields private. It will expose Messages(), Texts() and Beeps() as const accessors that return copies. The methods move out of line. Returning copies rather than references keeps reads consistent under the lock.

Every test that read messages directly has to switch to Texts(), in the IrigGenerator, WaveOutStream and AlsaIrigOutput tests. FailedOpenLeavesTheGeneratorStopped was the only test that called messages.clear(), and there is no clear any more. Rather than add a reset just for that test, I will let the log build up. The second expectation becomes both messages in order: "No Sound Output Device" and then "Sound output Cannot Open Device!". That pins down the order and that the first failure stays recorded. I am also adding a check that IsRunning() is false after the second failed Start. Beep counting by int goes away, so any test that read beeps probably needs to move to Beeps().size() and still needs a look.